The Linux/X11 editor window gives no way to type a value or pick from a list. A right click on a knob does nothing. Many Linux hosts forward no keys to plug-ins. Users need a right click on a control to open an entry over it, drawn in the panel's own style. A parameter with named values should get a list to choose from with the mouse or arrow keys. A numeric parameter should get a small field showing its current text. Keys must work both from X and from the host's effEditKeyDown. Enter commits and Escape cancels. The value should reach the plug-in on the next editor tick. Closing the editor with an entry open must leave nothing behind.

The X11 editor tests already drive the window through a HostDisplay helper. It synthesizes server events such as the pointer leaving for a grab with XSendEvent, then calls XSync. The tests read the window back with Screen() and compare it against the offscreen rendering from Expected(host). There is nothing yet to send keys. So the first thing I need is a Key helper. It should send a KeyPress and then a KeyRelease to a given window, with the keycode from XKeysymToKeycode, the root window and a time, and with the matching event mask. Going through XSendEvent straight to the editor window keeps the tests free of any extension. It also avoids depending on where the real input focus lands, which would make the tests flaky under a headless server.

The list test should pin the geometry and look, not just the behaviour. The list is as wide as its longest text, "band pass narrow": 16 glyphs on a 6-pixel advance, less the trailing gap, plus padding on both sides. It is centred on the control, with its top at the control's centre. I'll check the rule colour at both corners, the orange mark on the current row, the dark face on the next row, and light ink somewhere in the second row's text. While the list is open, the screen must differ from the offscreen picture. Before any entry is open, effEditKeyDown must return 0 so the host keeps its keys.

Timing matters. The choice is handed to the control only on the next tick. So after clicking "band pass narrow" right after a tick, the parameter must still read "low pass". It should only change after one more Idle(host, 1), and then the screen must match the expected rendering again. For keys I'll cover both sources. Up and then Escape from X should change nothing. From the host, Up (virtual key 12) and its key-up are both taken and return 1, and Enter (virtual 19) commits, moving the shape from "band pass narrow" to "band pass wide". A right click elsewhere cancels.

The field test checks the rule and face at the field's corner. It also checks that "18000" starts selected: the orange mark one pixel left of the centred text, and enough white glyph pixels on it. Typing 1000 over the selection through X and pressing Return must land within 1e-6 of the normalised value for 1000 Hz. I'll get that value from a separate reference TestHost's cutoff parameter, so the host under test is not touched. Host keys arrive with the character in the index and the virtual key in the value. A stray 'x' is still taken, returning 1, but is ignored. Backspace (1) removes the last character, numeric pad 0 (24) types a zero, and Return (4) commits, giving 2500 Hz.

The edge cases around closing need pinning too. Escape cancels, and so does a right click after typing. A left click outside with nothing typed just closes the field. That click must go no further, so the emblem's parameter stays 0. A click outside after typing commits. If the window closes with an entry open, the host's keys must return 0 again, and a reopened window must be able to open a fresh entry.

Finally, the hundred-rounds test should right-click the cutoff on every other round before closing. That shows an open entry leaves no child window and no descriptor behind. On the implementation side this probably means clearing the entry wherever the window is forgotten or closed. It also means repainting the entry over any blit that overlaps it, and teaching the offscreen DrawTextBox to draw in the pixel font, which its own tests will cover.